Keys typed at a "press a key" pause arrive in raw mode. Today, anything typed beyond the one key comes back in line mode as one unedited line, with stray carriage returns, erase keys and escape sequences in it. Cursor or function keys typed while editing an ordinary line also land in that line's text. Typed-ahead input should reach later pauses and prompts just as the keyboard would have given it, and a line should keep only its text.

Right now `Terminal::read` is a plain `::read` on stdin. `read_key` enters raw mode, decodes one key, and leaves. Any further bytes typed during that pause stay queued. When line mode comes back they arrive as one blob of CRs, DEL bytes and escape sequences. I will split the raw read into `read_input`. After decoding the key, `read_key` will drain the bytes already waiting, up to `kTypeahead`, into `typed_`. It also saves the terminal's erase key, EOF key and IUTF8 flag from the saved termios. The next pause takes from `typed_` first. A line read instead runs those bytes through `typed_lines`, which treats CR/LF as ends of line, EOF as a delivery, and erase as erasing a whole UTF-8 character when IUTF8 is set.

An unfinished tail has to be joined with the next read. A read longer than the buffer has to push its rest back. Every tty line also goes through `without_key_sequences`. A line that held only such keys is skipped, not taken as end of input. Tests should pin down key stripping, including a lone ESC and ESC followed by a non-key byte, and the `typed_lines` cases: no erase past a line's start, and a double EOF. Separately, the Device interface gains `writes_terminal`, so Terminal must report `out_tty_`.